Today a run's serial numbers can only be counted in a state file beside the job. On a line with several stations that doesn't work: each station keeps its own count, so two stations can hand out the same serial. A lot also has no set size, so it never ends by itself. I want a job (or the station command line) to be able to name the line's PostgreSQL store and a serial pool inside it, so serials come from one shared place. I also want to give a lot's quantity, so the lot ends once that many chips have passed.

At the moment the run settings table has rows for the serial's place, size, format, start, step and failed handling, plus socket limit, while lot and report are read as plain text keys. There is nothing that names a shared store or a lot size. Validate checks the serial block's start against its format and size. Settings_Json always writes the serial block with a "state" path, and Read_Settings_Json requires "state" inside that block. So a serial can only ever live in a state file.

I'll add three settings to the table, each with the option and job-key spellings that the other rows use. The first is `--store` / "store". It accepts only text starting with "postgresql://" or "postgres://", and the message asks for a PostgreSQL URL. The header comment also says the URL carries no password, which I should keep in mind. The second is `--quantity` / "quantity". It takes a whole number from 0 to 2147483647 through Whole, so it fits the int field, and 0 means no quantity. The third is `--serial-pool` / "serial.pool". It must not be empty, and it writes into Serial_Of(s).Pool so that the serial block is created if it is missing, the same way the other serial rows behave. Keeping all three as ordinary table rows means the command line and the job reader share one parser and one set of messages. The alternative would be special-case code in both places.

Validate needs two checks between settings. First, a pool with no store is an error reported on Serial_Pool, and it names the store's option and key through Option_Name and Key_Name. Second, a pool together with a serial state path is refused, because only one of them can own the serial count. Having both would bring back the double-issue problem this work is meant to fix.

In the JSON, the serial block should carry either "state" or "pool", never both. I'll build the block as before but leave "state" out of it, then fetch it back and add whichever key applies. "store" is written only when it is non-empty, and "quantity" only when it is greater than 0, so jobs that use neither come out exactly as before. On reading, store and quantity are optional settings, and the pool is an optional serial setting. "state" stays required only when the block has no "pool" key. That keeps older jobs with "state" valid, and lets pool jobs leave "state" out.

Other places have to change with this. The job's list of allowed keys needs "store" and "quantity". Job_Serial_State_Path must return "" when a pool is set. The job description should say "from the line's pool" instead of naming a state file, and should show quantity and store. The command line needs `--serial-pool`: it should be refused for verify, it should need `--serial-at` and `--serial-size`, and it should count as an alternative to `--serial-state`. Records should carry the pool and the failed-serial handling. The enum and TRunSettings get the new fields. The pool client itself, and the code that ends a lot at its quantity, still need a look.

Tests should cover these cases:
- A store value that is not postgres is rejected.
- A negative quantity, or one that is not a number, is rejected.
- A pool with no store fails Validate.
- A pool together with a state path fails Validate.
- A pool job written and read back keeps "pool" and has no "state".
- An older job without store or quantity still round-trips unchanged.
- A serial block with neither "state" nor "pool" is still refused.